When a child is moved or resized in one of its bounded modes and the pointer is dragged far outside the parent, the child's frame should stop where the pointer would leave the parent's visible area. A limited drag should also not flick the parent into an inertial scroll, and releasing the mouse should stop any parent scroll still running. This keeps bounded drags predictable.

The existing MouseTest cases cover resizing by edges and the edge zones that flick the parent, using MakeDragged with a mode and an axes value. Modes 2 and 5 are probably the bounded move and bounded resize. A bounded drag should clamp the frame so the pointer stays inside the parent's visible area. It also has to respect the axes it is allowed to change: with axes 1 only x changes, and with axes 3 both x and y do. Because the drag is limited, it must not start the parent's inertial scroll the way an edge-zone drag does. Mouse-up must stop whatever parent scroll is running.

I'll pin this down with a table-driven test that uses one child per row. Each row presses at 10,10 and moves to 500,500, far outside the panel. It then expects the clamped frames {190,90,20,20}, {190,20,20,20} and {20,20,190,20}. It checks that IsInertialScrollRunning(1) is false during the move and IsInertialScrollRunning(0) is false after release. SCOPED_TRACE identifies the failing row, and each child is closed before the next row. The clamping itself probably lives in the child's move handling, which still needs a look to check that the limit uses the parent's visible area and not its full extent.